Every time a file or directory gets its usual mode, the process umask is read again, and that read costs more than the chmod it serves. It should be read once per process, while a forked child still picks up its own. A failed directory creation should also keep its errno for the caller's message.

Right now native_usual_mode calls native_read_umask on every call. The comment says this is because a test or an embedding program might change the umask. Neither one does. Per the file's own comment, native_read_umask avoids umask() because setting it races with other threads, so the read is probably costlier than the chmod it serves. I'll cache the mask in a static atomic next to an atomic pid of the process that read it. A plain "read once" flag would carry a stale mask into a forked child that was given another umask. I store the cached value before the pid, and the default loads are sequentially consistent. So a thread that sees its own pid also sees the mask. Two threads racing on the first call both read the same umask, so storing it twice does no harm.

The catch is that a program which changes its umask after the first call is no longer followed. I'll state in the header that the umask is read at the first call, so a program that sets its own must do so before writing anything. Separately, fs_mkdir runs chmods after PHYSFS_mkdir, and those can overwrite errno. I'll clear errno before the mkdir, save it right after, and restore it before returning. I'll also note this in the fs_mkdir comment. Tests should check three things. First, the modes match the umask. Second, a forked child with a different umask gets its own mask. Third, errno after a failing fs_mkdir is the error from the mkdir itself.